In the training menu, the start-training button does nothing. Clicking it should launch a training flight on top of the menu. The menu should lose focus and its music should stop. When that flight ends and the menu is back on top, pressing start again should launch a fresh flight. Right now players cannot reach training flights from the menu at all.

TKTrainingMenu::onStartTraining is an empty body. The click zone at the start button fires it, and nothing happens. The flight activity, TKVantor, already has init and setMission. The menu already keeps a training mission name, kTrainingMission, and the test expects that to be "TEMPLATE.IFF". So the handler only has to build a TKVantor, init it, give it that mission and hand it to engine->addActivity. The engine then owns it and puts it on top. I expect the menu's unfocus path to stop the tune, because the existing music test already covers the tune stopping under another screen. TKGameFlow keeps its flights in a queue. I'm not copying that here, because the training menu has no reason to hold the flight itself. Pushing it straight onto the engine is the plain, expected behaviour.

The test should check three things. The activity count goes to 2. The top activity is a TKVantor named for the training mission, and it is running. The menu is unfocused and mixer.currentTune() is -1. Next it should pop and delete the flight, refocus the menu and click again, then check that a second, new TKVantor is pushed. This shows each start builds its own flight and that nothing is reused or left over. The test data has no mission file, so setMission probably prints a complaint. I'll wrap the clicks in OutputCapture to keep the output quiet.